Label tests run in a fresh temporary directory that does not count as a site folder, so labels may not be written into that directory. Tests that inspect generated output need labels written inside the test's own directory. This keeps them isolated and lets them check the output.

LabelTest::SetUp creates a temporary directory_, copies the Liberation Sans regular and bold faces in as arial.ttf and arialbd.ttf, changes the working directory into it, and clears the font folders. Nothing there marks the directory as a site folder. Other code probably decides where labels go based on whether a tarnvik.conf is present, so without one the output likely lands somewhere outside the test directory.

The simplest fix is to create an empty tarnvik.conf in directory_ before changing into it. An empty std::ofstream write is enough, which needs the fstream include. I could instead pass an explicit output location into each test, but the fixture is where the environment is prepared. Making the directory look like a real site folder also exercises the detection path itself. I still need to check whether an empty config is accepted or whether some default contents are required. Tests should confirm that label files appear under directory_.